The files header duplicates the process-id and terminal helpers that now live with the process and terminal code. Callers end up with two ways to get this process's id and to test for a terminal. Each should have one home, with pids held in a type wide enough for both platforms.

Today this header declares IsTerminal(StandardStream) and ProcessId() next to ProcessEnded(int). The POSIX versions wrap isatty and getpid, and the Windows versions wrap GetConsoleMode and GetCurrentProcessId. The terminal header already offers fd-based console queries, and the process header offers ThisProcessId. So these copies are redundant. The run-id code, for example, already calls a different id function. I'll drop IsTerminal and ProcessId from this header and both implementations. ProcessEnded stays here because temporary-file cleanup uses it, but it now takes a long, so any id from ThisProcessId passes without narrowing. Its comment will point to os::ThisProcessId as the source of the id that temp files carry.

Every caller has to move over. FileBeside's temp name, the SQLite rehearsal folder, and the file-write test switch to ThisProcessId and include the process header. RunOutputs checks IsTerminal(kStandardOutputFd) through the terminal header. The existing checks on ProcessEnded stay the same: a non-positive pid and our own pid are never ended. The test should pin down that ProcessEnded(ThisProcessId()) is false.